Writing and reading large documents through the XML storage layer is slower and heavier than it should be. Every attribute name and value passed to pugixml goes through a separate heap-allocated UTF-8 conversion, even the short ASCII ones that make up almost all of them. The cache of element children keeps a list for every parent that was ever read, so a walk over a large sequence keeps allocating and hashing, and memory grows with the document. Saving and loading big sequences should cost little beyond the XML work itself, without changing any stored text.

Today `utf8()` returns `text.toUtf8()`, a fresh `QByteArray` for every name and value handed to pugixml, including the key in `SetAttribute`. The element-children cache in `StorageDocument::Impl` is an `std::unordered_map` from a node's address to a vector of its element children. `elementChildren` does a `try_emplace` and fills the vector on first use. `childAppended` pushes onto an existing entry, `childrenChanged` erases one entry, and `nodesRemoved` clears the whole map. Nothing is ever evicted otherwise, so walking a large document builds one hashed entry and one vector per parent visited and keeps them all.

For the text conversion I want the common case to stay off the heap. Names and most values are short ASCII, so I'll use a small class holding a 128-byte stack buffer. If the string is shorter than that and every character is below 0x80, I copy it a byte per character and terminate it. Otherwise I fall back to `toUtf8()` and point at its data. The resulting bytes are the same UTF-8 as before, so stored text reads back unchanged. The object points into itself, so I delete copying. That also suppresses the implicit move, and `utf8()` can still return one by value only because of guaranteed elision. Callers like `SetAttribute` should construct it directly.

For the cache, the access pattern matters more than generality. A loop over a long list of children reads many short lists, one below each child, between two of its own reads. So I'll keep a fixed array of eight slots, each holding a parent address, a vector and a use stamp. A lookup is a linear scan of eight addresses. When no slot matches, I take the first empty slot. Failing that, I take the one with the shortest list, and among equal lengths the one used least recently, so the outer long list survives. Slots keep their vector capacity across reuse, which means a walk settles into allocating nothing. A plain LRU would be the obvious alternative, but it would throw out the long outer list, the one that is most expensive to rebuild.

There are edge cases. A null parent must never match a slot, because a freed slot has a null parent, so `find` checks that the parent is non-null. `childAppended` now returns early on a null child or parent and otherwise pushes onto the matching slot. Only one slot can match, since `read` runs only after `find` fails. `childrenChanged` and `nodesRemoved` just null the slot's parent and reset its stamp. The vector is cleared on the next `read`, so its storage is kept. A string of exactly 127 ASCII characters stays on the stack. At 128, or with any non-ASCII character, it takes the heap path.

The reference that `elementChildren` returns now lives in a slot that a later read can reuse, whereas before it stayed valid until a node was freed. I need to go through the callers. Any that hold the returned vector while reading another parent's children could see it overwritten if their list happens to be the shortest. Those callers probably need to copy the list or finish with it first. The `<unordered_map>` include leaves this file, which no longer uses it.

Tests should pin down round trips of names and values at 127 and 128 characters, with and without non-ASCII text. They should cover a walk over more than eight parents with lists of varied length, checking that each returned list matches the children in the document. They should also check that appending after a list was evicted rebuilds it correctly, and that `childrenChanged` and `nodesRemoved` force a fresh read.